The Redis backend trusts whatever position numbers the server sends back when it walks a table's log. It trusts both the high-water mark read at the start and the last position of each batch. These are parsed loosely, so a malformed, non-string or out-of-range value quietly becomes zero or some other number. The walk can then repeat forever or stop early without saying so. A walk should accept only well-formed positions that a score can hold exactly. Each position must move forward within the walk's bounds, and anything else must be reported as a server error.

Today, opening a walk sets highWater with std::strtoull when the reply is a string and treats every other reply type as 0. Each batch then sets after with strtoull on the second-to-last element, without checking its type or length. strtoull stops at the first non-digit, returns 0 for garbage and saturates on overflow. So a reply like "12abc" or an error string yields a plausible number. If after stays the same or goes down, the next batch asks for the same range again and the walk loops. If it jumps past highWater, the walk ends early. The positions are sorted-set scores, which a double holds exactly only up to 2^53.

I want one small parser, Position, that takes the pointer and length. It accepts only 1 to 16 ASCII digits and reports whether the value is below 1<<53. Sixteen digits cannot overflow uint64_t, so the loop needs no overflow guard. Using the reply's len instead of relying on NUL termination keeps it strict. I prefer this to checking strtoull's end pointer and errno, because the length and range rules are explicit in one place.

At open, a string reply must parse, and a nil reply still means 0, since a table that has never been written may have no high-water mark. Any other type is a server error, and the freshly allocated Walk has to be deleted before returning so it doesn't leak. Per batch, the position element must be a string that parses, must be strictly greater than after, and must not exceed highWater; otherwise SRV6DB_ENGINE_ERR_SERVER. Tests should feed a repeated position, a decreasing one, one above highWater, a non-numeric one, a 17-digit one, a value of exactly 2^53, and an integer-typed reply. Each should produce a server error rather than a hang.